The mini-games can only be played with the mouse. Keyboard players have no way to aim or fire, for example in the shooting game. They should be able to move the gunsight with the arrow keys, with a tap nudging it and a held key speeding up, and to fire with Space or Enter.

Right now the mini-game base class gives subclasses helpers such as SetPointer, Record and DrawZoom. TGunGame aims with the mouse position and fires on GetMh(1). The keyboard does nothing during play. I'll put the keyboard aiming in the base class so every mini-game can use it. MoveSightByKeys moves the real mouse pointer through MoveTo. That way the existing hit tests and drawing keep working without any change, and no second cursor has to be kept in sync. ShotKey reads both Space and Enter every tick rather than short-circuiting, so a press of one key is never left pending for a later tick.

The per-instance state goes in private members. sightHeld_ counts ticks held and resets when no axis is held. It drives the speed-up from kSightSlowest toward the kSightFastest cap. The carry fields keep the fraction of a pixel left over, so slow movement still accumulates instead of truncating to zero. Opposite keys held together cancel. A test should check that a tap moves the sight by exactly one step, that a held key's speed is capped, and that sub-pixel movement accumulates.